The wrong-argument test for kvx_extrude_along_path builds most of its expected error messages by gluing a shared usage fragment onto a prefix. A reader cannot see, in any single case, the full text a user actually gets, and a typo in the shared fragment would slip through unnoticed. I want each expected message written out in full, exactly as a user sees it. Each case should then document the command's real output, and the test should check the full message text rather than a result built from the same pieces.

In the `OptionsTest` case `WrongArgumentsShowTheirMessageAndMakeNothing`, a table pairs argument strings with expected messages. Most messages are built as `std::string("...: ") + kUsage`, where `kUsage` is a file-local constant holding "usage: kvx_extrude_along_path ?-caps? ?-outward? ?-uv? ?--? AMOUNT". This works, but the expectation is assembled rather than stated. Someone reading a failing case has to mentally join two places to know what text is expected. A wrong word in `kUsage` would also quietly become part of every expectation.

I will spell each message out as one literal and drop `kUsage`. I need to check that nothing else in the file uses it, because I believe this table is its only use. Deleting the constant then leaves no dead declaration behind. The `message` member is a `std::string`, so a plain string literal converts implicitly. The `std::string(...)` wrapping, which only existed to make `+` work, goes away too.

Some of the full messages are long, so I will wrap them to keep within the line limit. For "-caps -uv -caps 50" and "50 60", it is enough to put the message on its own line. The "-outward 50 -caps" message is still too long, so I will split it into two adjacent string literals, which the compiler joins. I have to be careful that the break falls between "?-caps? " and "?-outward?" so that exactly one space remains. The cases that have no usage suffix stay unchanged: "-- -caps" gives "Error parsing scale amount (-caps)", and "abc" gives "Error parsing scale amount (abc)".

The test's coverage does not change: the same argument strings map to the same expected text. What I must verify is that every rewritten literal matches the old concatenation character for character. That includes the escaped quotes around option names, the colon and space before "usage:", and the spacing across the split literal. A mismatch would show up as a failing case, not a silent pass, so running the test confirms the rewrite.